A refused save whose animal has been deleted is reported as `Supprime`, with the file and the animal's number. Two places build this same report separately. They should share one definition so the wording and the number calculation cannot drift apart.

Right now `Ecritures::execute` fills in a `ResultatAjout` by hand when the journal answers `Journal::Resultat::Supprime`. It sets the state to `Supprime`, copies the file, and computes `premier` and `dernier` as the position divided by `FicheIdentite::Longueur`, plus one. `animalParti` in another file does the same thing when a key from `charges.animaux()` no longer holds. It has its own loop, `break` and default return. Keeping two copies of the same arithmetic is asking for one of them to change alone later.

I'll add a static `Ecritures::animalSupprime` that takes the `Journal::Ecriture` key, as `Charges::cleAnimal` produces it, and builds the report. Making it static lets `animalParti` call it without an `Ecritures` instance, and it can then return early or return `{}`. In `execute`, I'll build the key from `j.fichier` and `j.position`, with the third member left empty, because only the file and the position are read. A test should confirm that both paths still give the same one-based number: position 0 is animal 1, and a position of one `Longueur` is animal 2.